When a check fails inside a loop that runs several cases in one test function, the output names the function and the line but not the case. With settings tables, raw INI byte strings or several target sizes checked in one loop, finding which row broke means adding prints and running again. Every such failure should also report the row's values, and a passing run should print nothing extra. The column declarations of the data-driven tests are also long runs of near-identical lines, and should be declarable in one short statement.

Several private slots here check many cases in a plain for loop instead of a _data function: the loop over font size, web size and target folder feeding LoadSettings, and the loop over raw INI bytes checking Malformed and Unreadable. When a QVERIFY or QCOMPARE fails, QtTest returns from the function and reports the function and the line but not the row, so I cannot tell which tuple was running. QCOMPARE takes no message, and putting QVERIFY2 with a formatted text on every check would clutter each loop.

I will add a small scoped object to the shared test support: its constructor streams the given values through QDebug into a QString, and its destructor, if QTest::currentTestFailed() is true, emits a qWarning "  in the row …". Because a failed check returns from the function, the object in scope at that moment is destroyed and names its row; in passing runs nothing is printed. I put one at the top of each loop body, or just after the per-row store is built, passing the values that identify the row: target, size and web for the load loop, the bytes for the malformed loop. QDebug quotes strings and escapes control characters, which suits the INI bytes with their \r and \n. Converting these loops into _data tests is the other route, but many share setup or state across iterations, which would then have to be rebuilt per row.

For the data-driven tests I replace each run of QTest::addColumn calls with one variadic Columns<Types...>(names...) call, as in failures_data and unwritableStore_data; where a column carried a comment, the comment moves above the call. I still need to check that the header defining Columns is reachable from this file. A test should pin down that a failing check inside a loop prints the row's values and a passing loop prints no extra line.